The purchase offer dialog ("買収金額決定") opens with an empty offer of 0. The player must type the full amount every time, and OK starts out disabled. The offer should start at the land price, with the remainder already worked out and OK enabled, so a fair bid can be confirmed at once.

Today the offer edit starts at 0. The remainder label therefore just repeats the cash (残り資金  1,234,568), and the OK button is disabled, because an offer of 0 cannot be confirmed. The dialog already has the land price in hand, since it shows it as 地価  150,000. So the natural starting offer is that price, set when the dialog opens. I would set the initial value through the offer edit so that the same update that works out the remainder and enables OK runs once at the start. Writing the label text directly would risk the two falling out of step.

One edge case needs a look: a land price above the cash. The offer is held below the cash, so the starting value should probably be clamped, and OK may then stay disabled. The test should pin the opening state: value 150000, remainder 1,084,568, OK enabled. After that, setting the offer to 0 should still give the full cash and a disabled OK.